The export tests run the real prime search, some ranges reaching past ten billion, just to compare copy and save output with reference listings. That makes them slow and ties export failures to the search engine. The export tests should rest only on pages they build themselves. Also, when a case in the table-driven export test fails, only the file check names the page span. The clipboard and progress checks name nothing. Every failure should say which span it came from and whether the file, the clipboard or the progress reports were wrong.

Right now `fileHasOneCrLfLinePerPageAndTheClipboardJoinsThem` loops over a table of cases and runs `exportOf` on `LiteralPages`. Only the byte comparison streams `c.first << ".." << c.last`. If the clipboard check or the progress check fails, the output gives no way to tell which row broke. The inner loop that requires every progress value to lie between 0 and 100 prints only the value itself. When three checks share one loop, each failure has to carry its own context.

I'll put a `SCOPED_TRACE` at the top of each iteration that reports "pages first to last". That covers every expectation in the iteration, including the progress loop, and I don't have to repeat the span on each line. The per-check messages can then say what was compared: "the file", "the clipboard", "progress reports". Appending the span to each assertion would do the job too, but it duplicates text and would probably get missed on the next check someone adds. The other test files touched alongside this use the same trace style, so the suite stays consistent.

The heavier problem is `spansOfASearchAreMadeByteForByteAcrossEveryPageBreak`. For seven ranges it builds a `PageStore` with `runSearch` and produces `referenceSearch` pages by trial division. It then exports the whole span, the two middle pages and every single page, once from the store and once from `LiteralPages`. The ranges include 9999990000 to 10000010000, so most of the cost goes into the search and the reference listing, not into export. What it really asserts is that the store's pages equal the trial-division pages. That is a search property, and the RangeSearch tests already compare against trial division on one thread and on two. The export side only needs to show that it writes whatever pages it is given. The literal-page table already checks that, including the crossing rounded ends. I could shrink the rows instead of dropping the test, but then it would still be a search test filed under export. So I'll remove it.

`theEmptyResultIsOneEmptyPage` also runs a search, clears the store and checks for the header plus "\r\n", 47 bytes, and an empty clipboard, then checks the header plus "\r\n" again on a fresh `PageStore`. It goes too, because it is the only remaining reason for this file to depend on `PageStore` and `runSearch`. The store's own start-up and clear check is being taken out in the same round. So I still need to look at whether the one-empty-page behaviour keeps direct coverage somewhere. I won't assume it does.

Once both tests are gone, `search/range_search.h`, `tests/reference_pages.h` and the `using korvane::search::PageStore` declaration have no users here, so they go too. `PageSource` stays. The `ResultsFile` test still passes a `store` to `writeResults`, and that test and its setup stay as they are. I'll confirm it compiles without those headers, because it probably builds its pages through `tests/page_fill.h`. If `reference_pages.h` has no other users left, it may be worth removing, but that needs a search of the project first.

What the export test should pin down after this is what it already checks: exact bytes including the header and CRLF lines, the clipboard text, and progress values that stay within 0 to 100 and match the expected list when one is given. A failure report should name both the case and the output that went wrong.